The popup menu lacks two things people ask for. There is no way to skip sources whose converted result is already present and current, so re-running a folder converts everything again. There is also no quick way to look at what the last run did. Add a toggle, "Convert only new and changed files", on Ctrl+U, kept between starts. Add a command, "Show last run record", on Ctrl+R, that opens the newest run record. The main window tests must expect both items in their exact places.

The main window test file checks the popup menu item by item. `PopupMenuHoldsEveryItemInItsPlace` compares the full `MenuLayout` of `PopupMenu1` against a fixed list. The parameterised menu cases give each item's caption, shortcut and flags. The menu builder now puts `mnuShowRunRecord` right after `CopyErrorListtoClipboard1` and `mnuUpdateOnly` right after `Verifyonly1`. The layout test would fail until its expected list has both names in those slots. The separators and every other item keep their order. I am also breaking the long list into one entry per line. That makes the insertions easy to see and keeps later edits small.

For the per-item cases I add two `TMenuCase` entries. They follow the item table: "Convert only &new and changed files (toggle)" on Ctrl+U and "Show &last run record" on Ctrl+R. Both get the same trailing `false, true` as `Exit1`, `Verifyonly1` and `Checkcodecpaths1`. I read those two flags the same way I read them for the neighbouring entries. I should check what those fields mean before assuming anything beyond that. The item table marks the update-only item as checkable and the record item as not. That mismatch is worth one more look to confirm the test fields are not the checkable flag.

The behaviour belongs in the window commands tests, not here. They cover storing "UpdateOnly" under the width key and reloading it on the next start. They cover opening the newest record by name, with a later "-2" suffix winning. They also cover the messages shown when no record exists or nothing can open one. In this file I only pin down presence, position, caption and shortcut. Getting the Ctrl combinations right matters, because they must not clash with the F-key shortcuts already used.